Warnings and notes about the model, such as the second-order notice about compressed bars exceeding their Euler load, do not carry the input file they come from. The avisos facility should live under elementos and know which file each warning belongs to. That keeps the messages useful and the facility independent of the model globals.

Right now avisarCompresionSobreEuler calls avisar with only the text. That covers the per-bar message built in the stream and the summary line for the bars beyond maximoBarrasSinPandeoPropio. The avisos header sits under modelo and probably takes the file name from globales on its own. I want the header moved to elementos and the file passed in explicitly. That way avisos does not depend on modelo/globales. I pass nombreArchivo, which this file already gets through modelo/globales.h, so only the include and the two calls change here.

The same edit has to reach every caller of avisar and anotar. That covers the modal, mass, release, section, numbering, label, load, joint and displacement files. Where one of them did not include globales before, it needs that include now. ErroresEntrada also gets the name in its constructor. A test should check that a warning from this function is tied to the file being read. It should also check that the text and the count of extra bars stay unchanged.